The generated man page shows several options wrongly. An option whose value name contains a colon, like `--listen ADDR:PORT`, comes out as just `ADDR`. Other options show the parser's type names or range checks (UINT, FLOAT, TEXT, "in [...]"), and numeric defaults read like `1000.0`. The status command's footer, written for a terminal, keeps its hard-wrapped, indented lines in the man page, so it looks ragged. Each option should show its value exactly as declared, and footers should read as running paragraphs.

Right now `valueName` takes `get_type_name()` and cuts it at the first colon. That removes what a check appends, turning "N:UINT in [0 - 16]" into "N". It also cuts a declared name like "ADDR:PORT" down to "ADDR". From the string alone I can't tell a declared colon from an appended one, so a smarter parse won't work. Instead I stop the checks from adding anything: the `CLI::Range` checks on `--devices` and `--interval` get `.description("")`, and `valueName` returns the type name as it is. Options that never had a `type_name` show the parser's default names. So the hdr build options get explicit ones (NAME, NAME|COORDINATES, NAME|X,Y, CD/M2), and their numeric defaults are printed with `%g`, so 1000 appears instead of 1000.0.

The footer currently goes through `roff` as one block with its newlines and leading spaces intact, so man keeps the terminal layout. I'll add a `paragraphs` helper. It walks the text line by line, strips leading spaces, and drops blank lines. It joins continuation lines with a plain newline so roff fills them. It starts a new `.PP` only when a line begins at the margin and the text so far ends in a period. An indented line after a sentence still continues, which keeps the wrapped JSON description together. The end of each line is capped at the text's size, so a last line without a trailing newline is still handled. The existing `.PP` before the footer and the own-footer check stay as they are.

A test should render the page with man and check for `--devices N`, `--listen ADDR:PORT`, `--interval SECONDS`, `--eotf NAME`, `--max-luminance CD/M2`, "(1000)", and the `--json` text running on one line. It should also check that UINT, FLOAT, " TEXT", "in [", "1000.0" and an indented `"value"` line are absent. I'll pull the man invocation into a shared helper so the existing rendering test can reuse it.